The KML server tests read heavier than what they check. The request-kinds test builds and sets a new document on every pass, although the document plays no part in what is being tested. The timing constants sit on separate lines with their own comments, and the comment above the idle-connection test restates what its name already says. The tests should be trimmed so each line serves a purpose, without checking less about the answers, the served count or idle-connection handling, and so they stay easy to follow.

Today AnswersEachRequestAsItsKindWantsAndGoesOn loops over cases of request pieces, an expected answer start, and a served count. Inside the loop it builds a document from the served number, sets it on the server, and checks that the answer ends with that document exactly when the answer starts with kOk. Making the document differ per case adds nothing. The question is whether a request was answered with a body at all, and servedCount already pins down how many requests were answered. So I set one document, "<kml/>", right after listen() and check endsWith("<kml/>") against c.answerStart == kOk. The document never changes across the cases, so no stale one could be served by mistake, and a per-case marker has nothing left to catch.

I merge kWaitMs and kPieceGapMs into one declaration. The remaining comment keeps the one point that matters: an answer or a drop arrives well within kWaitMs. The gap between pieces is clear from its name and where it is used. I shorten the comment above LetsNoIdleConnectionKeepAFetchOutAndListensOnLoopbackOnly to the idea that the longest-idle connection makes room and that silence and slowness have limits. The loopback-only remark goes, since the test name already says it.

The test's assertions otherwise stay as they are. Each case must still see the client close, the answer prefix must match, the body must be present only for kOk, and the served count must be right. The other tidy-ups in this pass, in the launcher, flight, fake launcher and fly-through tests, follow the same idea of cutting noise. Each of those needs its own look, since some of them drop what they asserted.